The pictures decoded ahead on a second core are only a const local in main, and controls reach them through a free lookup. Nothing ties them to the form they were decoded for, and how long they live is hidden. The form's own controls should take their pictures from that form's decoded set. A form given no such set should still work, with each control decoding its own.

Today main builds a const PicturesAhead for scene::form1Design() while the window is being built. ImageWidget, when it first decodes, calls the free function platform::picture(resource, size). That call apparently finds whatever PicturesAhead is alive without being told which one. The test relies on the same implicit reach: it calls platform::picture while an instance is in scope. That makes the connection between a form and its decoded pictures invisible, and it leans on main's scoping to keep them alive. I would rather the form own them. So Form gets takePicturesAhead, which takes a unique_ptr, and a picturesAhead() accessor. ImageWidget keeps a const Form& and asks it. If the form has a set, the widget takes from it. If not, it falls back to platform::decodePicture.

Lifetime is the subtle part. The controls and the window take pictures as they first show, so m_pictures must be declared before m_controls and therefore destroyed after them. It is meant to outlive the window too; how the window is torn down in ~Form still needs a look. The header only forward-declares PicturesAhead, so ~Form must stay in the .cpp, where pictures_ahead.h is included. main now makes the set with make_unique and hands it over right after constructing Form1, before the window shows. The test should call ahead.take directly and pin down four things. The stretched map equals one decoded on the spot. Two civilians share one decoded image. A third asker gets its own. The icon comes back whole.